Several source and test files are not laid out the way the project's formatter would lay them out. Long expressions and signatures are wrapped inconsistently, lambdas open their braces on the same line, and trailing comments in test tables are aligned by hand. Running the formatter over this code therefore produces noise in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

The control code wraps the ternary that picks the value-editor area in OnPointerDown at a narrower width than the configured column limit allows. The IBounds call in ResizeTo is wrapped the same way, and the reset lambda in ResetToDefault puts its opening brace on the same line as the capture list. The formatter would pack more onto each line before breaking, and it would put lambda bodies' braces on their own line. So the existing code is hand-wrapped, and every formatter run keeps rewriting it. Rather than tune the formatter configuration to accept the current style, I am applying the formatter's output as is. The same pass touches the drawing-context signatures and the lambda in StrokeSeries, and it realigns trailing comments in the test case tables.

Nothing semantic may move. The area still covers the whole bounds when DisplayTextCount() is above zero, and otherwise it is a 40 by 16 box around the centre. ResizeTo still clamps width and height at zero. One odd result is that the menu-choice case table gets two rows packed onto one line. It is harmless but ugly, and it could probably be held apart later with a trailing comment or a format-off guard. The existing tests should pass unchanged. No new test is needed beyond confirming that a formatter check over the tree now reports nothing.